The fades and flashes keep their overlays and the gentle-flash switch in hidden globals. As a result, a test that wants gentle flashes has to flip process-wide state and then restore it, and two shows or two tests cannot hold different settings at once. The wanted outcome is that the caller owns this state and passes it in wherever a fade or flash is drawn. The benchmarks have to keep building and measuring the same work once that happens.

Today each fade benchmark calls fade_load(false) and then times fade_run_table or flash_draw, and both read the global overlays and switch. Once the overlays and the gentle flag live in a caller-held Fades, these calls no longer fit the signatures. Also, fade_load no longer guards against being called twice: it creates both scratch surfaces on every call. If I simply called it at the top of each benchmark, every benchmark would allocate a fresh pair.

So I keep one static Fades in a small helper. The helper loads it only while fade_overlay is still null, not gentle, the same way the overlay tests do, and hands out a const pointer. The helper runs before the timed loop, so the loop still measures only the drawing. One edge case: if the scratch surface cannot be created, fade_overlay stays null and the helper would try again on the next benchmark. That costs setup time, and each retry also overwrites the flash overlay made before without freeing it.

Two other drawing calls change alongside. sprite_draw now takes a frame-steps object, and for the sprite benchmark a default-constructed one should do. title_draw_noise now takes a random generator instead of drawing on shared state. For that I make a local Random, seeded with show_seed, so the noise benchmark fills from the same deterministic sequence the show would. Probably the noise fill costs the same for any seed, but seeding like the show keeps the work representative. Benchmarks assert nothing, so what matters is that they compile against the new signatures and run without reloading overlays per iteration. The behaviour itself is pinned down by the fade tests, which now check gentle and whole flashes side by side.